When several worker threads digest files that live on a rotating disk, they read at the same time and the heads seek back and forth between files. A reader should be able to wait its turn for the disk after opening a file and before reading any of it. If it is stopped while waiting, the file should end as a stopped read.

Today TFileStream::Open closes any previous file, opens the path with OpenRegularFileForReading, records the size and sparseness, and goes straight on to reading. Nothing can step in between the open and the first read. The turn-taking has to happen at that point. Only after the open is the size known, and an open handle lets the caller check whether the file is cached. Doing it earlier, on the path, would mean a second open or a guess. So Open takes an optional TOpenedFileGate* that defaults to null and asks it once with fd_ and size_. A failed open never calls the gate.

When the gate holds the file back, I want it treated the same way a stop from TReadControl is treated. I end the stream with Ended(ECANCELED) and still return true, because the open did succeed and openFailed must stay false. FileCrc32 needs the same check, throwing ECANCELED. DigestEngines also has to pass the gate along. The test should check that the gate is called exactly once, with the open file and its real size, and before any bytes are read. It should also check that a digest let through matches the plain one, that a held-back file reports ECANCELED with zero bytes read, and that a missing file never reaches the gate.